The sampler daemon reads the power counters once per record at every sample, so two records cost two reads each time. The counters should be read once per sample and that one reading shared by all records. This cuts needless reads and keeps the records consistent with each other.

Today each record probably triggers its own read of the counters when a sample is taken. The test for a full disk pins this down: it expects env.statistics.reads to grow by at least 8 over four samples, which is two records times four samples. So the two records in one sample may see slightly different values, and reading the counters costs twice what it should. The fix is to take one reading per sample in SamplerDaemon and pass it to every record. I could instead cache the last reading inside each record, but that still reads once per record and leaves the values out of step.

The write failure on a full disk must still be logged once per file and retried at every sample. Sharing the reading must not change that path. The daemon code that hands out the reading needs a look, and the test's bound drops to at least 4, one read per sample. I keep it as EXPECT_GE rather than an exact count, since the daemon may well read the counters at other points too.